When a detail dataset is given a new master, or its master is cleared, the old master still reloads it when it closes, because that link is never removed. Switching masters should cut every link to the former master, so only the current one drives reloads.

Today setMasterSource keeps a single m_masterConnection. That field holds only the afterScroll link. The afterClose link is made too, but its handle is thrown away. On the next call the code only disconnects if m_master is set. So the afterClose connection stays alive, and closing a former master still calls onMasterScrolled on this detail. Each reassignment also stacks another afterClose link on whichever master is current.

I'll hold both handles in a list, a QList of QMetaObject::Connection in the header. I'll disconnect every handle and clear the list before assigning the new master. I'll drop the check on m_master so it can't skip the cleanup. m_master is a QPointer and may already be null. Disconnecting a handle whose sender is gone, or one already broken, is harmless. A test should attach a detail to master A and then switch it to master B or to nullptr. Closing or scrolling A must then leave the detail untouched, while B still drives it.